The read command can only trust a single pass over each block. On a noisy or flaky cable, one bad block can pass unnoticed and end up in the saved data file. Users want a way to ask the read to confirm every block before it is written, so a suspect cable still gives a faithful image. The option should be named --check and described in the command's usage.

Right now RunRead sets up the parser with the link options and a positional OUT.dat. It prepares the link through PrepareLink and then reads the radio into a new document. Nothing is written unless the whole transfer completes, but each block is taken from a single read. The link layer is being reworked to handle echoing cables, leftover bytes after an accepted reply, and per-step retry budgets. The natural companion is a mode where every data block is read until two reads agree. That logic belongs in the link, which already tracks the current and previous exchange and whether a reply is data. The command only needs to expose it, so I add a --check option and pass parser.isSet(check) to run.link->setCheckedReads right after PrepareLink succeeds, before the transfer starts. I also extend the usage comment at the top.

I keep it off by default, because reading twice or more roughly doubles the transfer time. Only the read command gets it. Writes and info are unaffected, since the wish here is to verify what is read. A test against the simulated radio with --noise set should confirm that a checked read writes a file matching the source image. It should also confirm that the flag reaches the link before the first block request.